Opening the list dialog on a table with around a hundred thousand rows is slow and uses a lot of memory, because every cell becomes its own string. The first keystroke of the incremental search also pauses while a lowercase key is built for every row of the column. The list only shows text, so it should load, sort and search long results without that cost. Results must stay the same.

Today ModeloConsulta::carga takes a QList<QString> with the rows one after another, so each cell is a separate QString. Lib_FrmCons3::Leer builds that list field by field through textoCelda, even when no stock colouring is needed. buscaPrefijo calls claves(), which builds a trimmed, case-folded key for every loaded row of the column. On a long list, the first keystroke pays for all of those keys. I will hold the cells as ado::TextRows, one text block with row and column access, and have celda return a QStringView. When coloreaStock() is false, Leer can take the rows straight from the recordset. Only the colouring path still reads Fields for the numbers. In that case rs.setTextCells gets an empty CellFormat instead of textoCelda.

buscaPrefijo will compare in place: the trimmed cell view startsWith the trimmed prefix, case ignored. Sorting still uses claves, built lazily through cell().trimmed(). setTexto goes through set() and still updates a key that is already built. Case-insensitive startsWith is probably not the same as comparing case-folded strings for some characters, and that needs a check. carga now gives zero rows when the column counts disagree. Leer therefore trims any extra recordset columns down to the header width, and vacia passes an empty TextRows of the right width. Tests should check column trimming, prefix search ignoring case and surrounding spaces, and a search after setTexto.